Layout warnings from the GUI library, such as a layer left empty because it has no item, go only to standard error and never appear in the in-game console. They should show up in the console, clearly marked as coming from the GUI, just as engine reports do.

Today ConsoleHooks only installs DebugOverlay::Post as the engine's report sink. The GUI library has its own message channel, Plim::SetMessageHook, and nothing connects it to the console, so its layout reports never reach it. I want the constructor to install a hook that forwards each GUI message through Report with a "brashwick: gui: " prefix. I could post straight to DebugOverlay, but going through Report reuses the sink that already exists, so the GUI text follows the same path and cap as engine reports. The destructor should clear the GUI hook before resetting the sink, undoing setup in reverse order so no GUI message is routed into a sink that is being torn down.

The test should call Plim::Report from a worker thread, the same way the engine report is sent. It should pin the prefixed text at index 4, right after "loader says 7". The line count stays 3 + DebugOverlay::MAX_POSTED, which shows the GUI line counts against the overlay's cap like any other post.